The decoder's log record can describe a reply that never arrived. When a complete reply is followed by a shorter one, or by one whose load field is empty, the line written to the log appears to be built from whatever the decoder last held. Gaps are then filled with values from the earlier reply, so the log shows readings that were never sent. Each record should come only from the reply being logged. If that reply does not carry all seven values itself, no record should be written, so the log stays trustworthy.

The current tests only ever feed one reply to a fresh ReplyDecoder, so they cannot catch carry-over. A valid reply such as Worked yields a record of seven space-separated columns: converted temperatures, the pulse fields and the load-state letter. Bad numbers, "?" and text messages yield an empty strLogLine. The record is probably composed from the decoder's stored field state rather than from the fields parsed out of the current string. After a full reply, a following reply missing the load field, or carrying an empty one, can then still produce a complete-looking line with the old value. That is the bug: the log timestamps this moment but reports data from an earlier one.

The fix I want is to build the record only from what the current reply supplied, and to emit nothing unless all seven fields are present and non-empty. Clearing the decoder's state between replies would also work, but the decoder probably keeps that state on purpose for other consumers, such as the fieldCount checks and display values. Wiping it would change behaviour beyond logging. Tracking which fields this reply actually filled and gating the record on that is narrower. Escaping and sanitising stay as they are: line breaks and control bytes become "?" and Latin-1 letters are kept. An unknown load state such as "x" is still logged as sent, so only presence matters here, not validity.

Edge cases to think through. A reply with fewer fields after a full one must give no record. A reply with the right number of commas but an empty seventh field must also give no record, because an empty string is not a value it carried. A different complete reply after a full one must give its own values, so the test needs distinct numbers (301 and 291 mapping to 28 and 18, load "l") to prove nothing stale leaks through. The logging-off case still gives an empty record. I also need to check whether anything else reads strLogLine and assumes it is filled whenever parsing succeeds.

For the test, I add a "before" column that is parsed first when it is non-empty, using the same loggingOn flag, and then compare the record from the second reply. Existing rows get an empty "before", so their expectations stay the same. The new rows pin down the short reply, the empty load field, and a full second reply with its own values. A short comment above the data function states the rule: the record holds only what the reply itself carried.